The plugin's audio block collects its MIDI output in growable JUCE MIDI buffers. When the step-entry code adds notes, the audio thread can end up allocating memory. This includes audition notes, note-offs when the cursor moves, undo, and stopping stepping players. Large bursts of output make it worse.

The block's MIDI output, step entry included, should be built in storage made ready ahead of time, so that a normal block never allocates. The bytes, channels, sample offsets and event order that reach the host must stay exactly as they are now.

Today every step-entry routine writes into a juce::MidiBuffer passed down from the block. These are stepEntryNoteOn, stepEntryNoteOff, moveStepCursor, undoStepEntryNote, auditionStep, silenceAudition and stopSteppingPlayers. They all go through the local helper addRawNote. That helper builds three bytes: status 0x90 or 0x80 plus the channel, with the channel clamped to 1..16; the note clamped to 0..127; and the velocity clamped to 1..127 for an on, or 0 for an off. It then calls addEvent at the given offset. MidiBuffer grows its heap storage as events arrive, so an audition chord or a cursor move that releases many held notes can allocate inside processBlock. Adding into the middle of a buffer also probably shifts the bytes behind the new event.

The block's output is moving to a BlockMidi, with its storage sized up front. According to the header, that storage holds kOutputEvents three-byte events plus room for two messages of the largest size. The host's MidiBuffer gets storage prepared on the message thread. The step-entry functions are part of that output path, so they have to take BlockMidi& too. Otherwise processBlock would need a second JUCE buffer just for them, and the allocation would move rather than go away. In this file that means changing the parameter type of each routine and having addRawNote call add(bytes, 3, offset) in place of addEvent. The byte building and clamping stay untouched, so the messages are unchanged.

One obvious alternative is to keep juce::MidiBuffer and call ensureSize in prepareToPlay. I don't think it is enough. The block output is de-duplicated and then copied into the host's buffer, and reserving on one buffer does nothing about the copy. A plain reserved MidiBuffer also offers no fixed limit I can count on. A container that accepts events in call order and plays them back with forEachInTimeOrder fits the block's needs better, and it lets the host-facing copy happen once at the end.

Edge cases to check. Events at the same sample offset must keep the order in which they were added. silenceAudition's offs must still precede auditionStep's new ons when both land on one offset, since auditionStep calls silenceAudition first. stopSteppingPlayers loops over every layer and key, and a large burst like that is exactly where the capacity matters. I need to confirm what BlockMidi does when it is full: it should keep working, even if that means allocating as a last resort, rather than dropping note-offs silently. Offsets here come from the block's stretches, so I don't expect negative ones. The -1 sample used when echoing host notes into layer 0's keyboard state belongs to the input side, not to this output.

Beyond this file, the header declarations need the new parameter type, and so do the other emitters such as sendNoteOn, handleNoteOn and requantizePlayers. processBlock appends preparedStops with addAll. The test probe gains an emitInto helper that replays a BlockMidi into a juce::MidiBuffer, so existing tests keep their signatures. The tests should pin down a few things. Step entry, cursor moves and undo must produce the same bytes at the same offsets as before. Audition offs must come before the new ons at a shared offset. Out-of-range channel, note and velocity values must still be clamped as they are today.